Undoing a move puts pieces back at screen positions that were saved when the move was made, not at the squares they return to. If the board's pixel layout changes between the move and the undo, for example on a resize or a flip, the restored piece or returned captured piece lands in the wrong spot. Castling undo already works from the square, so the three undo paths behave differently. Undo should always put a piece's picture on the board square it returns to, whatever the current layout, and move records should stop carrying pixel positions.

Right now movePictureBack takes a board square (x, y) and also a pixel left/top. It uses the square only for targetParity. The picture itself goes to the pixel position, through placePicture(left, top, oldLeft, oldTop), and the two out-parameters are local throwaways nobody reads. The callers feed the pixels in different ways. undoCastlingPiece computes them fresh with squareLeft(fromX) and squareTop(r). undoHalfMove replays h.oldLeft/h.oldTop from the record. returnCapturedPiece replays h.newLeft/h.newTop. The recorded values describe the layout at move time, and that is the bug: undo trusts a snapshot that may no longer match the board.

I could make every caller compute squareLeft/squareTop the way castling does. That would still leave the pixel parameters in movePictureBack, and a stored value could creep back in later. The cleaner fix is to pass only the square and let placePicture turn the square into a position itself. So movePictureBack drops left/top, and placePicture takes (x, y) with no out-parameters. placePicture is defined elsewhere, so I need to change its signature and any other callers to match. Its forward-move callers probably relied on the out-parameters to fill oldLeft/oldTop in the record.

With nothing reading oldLeft/oldTop anymore, they come out of HalfMoveRecord, and clearHalf stops zeroing them. newLeft/newTop lose their only reader here as well. I still need to check whether anything else writes or reads them before removing them, and whether the record is saved in a fixed format that the field removal would break.

The edge case to keep right is the captured piece. It must go back to captureX/captureY, not toX/toY, because en passant captures on a different square than the mover lands on. targetParity still comes from x + y, which does not change. Tests should check three things: undoing a normal move, a capture (including en passant), and castling each put the picture at the current squareLeft/squareTop of the original square; and this still holds when the board layout changes between the move and the undo.